The way to read the practice server's one-time code from its notice, and the request values for creating a private "Club" table, exist only inside one test fixture. Other tests that need to log in or open a Club table cannot use them without copying them. These helpers should be shared so each test does not keep its own copy.

Right now one test fixture has its own file-level constants: the code marker text "one-time code is " and the F1/03 create values for mode, Club type key and the chosen flag. It also has a member, CodeFromNotices, that locks the watched state and looks through Watch().notices. In the first notice that contains the marker, it parses the number after the marker with atoi. If no notice has it, it returns -1. The member does not use the fixture's state at all. Only its placement keeps other tests from calling it.

I'll move the constants and the function into the shared header as inline constexpr values and an inline free function. They go next to Locked and CurrentScreen, which are the helpers they depend on or sit beside. The behaviour stays the same: it still takes the first matching notice and still returns -1 when there is none. After that I remove the fixture's copies, because keeping both would give clashing or shadowing names. Any other test that copied these values probably needs a look too. Existing tests that read the code and create a Club table should pass without changes.